When several windows are open at once, they have no way to tell themselves apart. Each one probably reads and writes the same saved window state, so a second window opens right over the first. Each window open at the same time needs its own number. It should take the lowest free number and give it back when it closes, so the next window opens in its place and not on top of another.

The front-end host already deals with per-window matters such as the quit question in MayQuit, but nothing there sets one concurrently open window apart from another. I want a small WindowSlot object that claims a number through a shared state folder. Take(folder) returns the lowest number no live slot holds. Release gives the number back, and destruction releases it too, so a crashed or closed window does not keep its number for long. Number() reports the number that was claimed. Claiming probably works through per-number lock files in the folder rather than a counter in memory, because separate processes have to agree on it. Take should create the folder if it is missing. With an empty folder path there is nothing to coordinate through, so it falls back to 0, the place the first window opens.

The test has to pin down several things. Three slots take 0, 1 and 2 in order, starting on a folder that does not exist yet. Releasing the middle one lets a fourth slot reuse 1, while the third slot still reports 2. Once all those slots leave scope, a new slot gets 0 again. An empty path yields 0. The test then removes its temporary folder.